Burnt-in subtitles in scripts are drawn inside the clip's own filter graph, so anything the clip's consumer does afterwards (cropping, scaling, the output's own filters) distorts or misplaces them. Picture subtitles (VobSub) also need their own buffer-source plumbing in every graph. Subtitles should instead travel with the clip as data, in the clip's time, and be drawn by whoever takes the pictures, as they leave that consumer's filters. A Matroska file's own subtitle stream should be shown the way the system's media filters with the subtitle renderer show it.

Right now a TStreamNode has a third kind, Pictures, carrying a shared TSubtitlePictures fed through a buffer source, plus a Keep pointer that holds a private UTF-8 copy of a text subtitle alive while the node's filter reads it. The graph builder lists those nodes as [pic0], [pic1] open inputs, and the script source creates an rgba buffer source per entry, restarts it, and feeds it alongside the file streams. This bakes subtitles into the clip's own graph, so they get cropped and scaled with everything downstream. That is the wrong place: the subtitles belong on the picture as it leaves the final consumer's filters.

I am dropping the Pictures kind and both extra fields from TStreamNode, so only File and Filter remain. TClip gains a Subtitles member of type TSubtitleLayers from engine/SubtitleLayers.h, which replaces the forward declaration of TSubtitlePictures. The source interface gets a Subtitles() accessor that the script source answers from its clip. Copies of clips carry the list, so operations that change timing or drop video have to adjust or clear it. ScriptAsSource clears it when video is not wanted. Evaluator functions that used to emit Pictures or Keep nodes need a look. Tests should pin down three things: a script clip exposes its layers through Subtitles(); dropping video empties them; and a Matroska source adds the default subtitle stream, or the first one if none is flagged default, offset by the file's start.